The properties window has no way to turn on copying a guarded file every time it is saved. Copies are made only on the interval, so edits made between ticks can be lost. Users want a "Copy on every save" checkbox in the copies group that switches this on or off for the chosen file. The checkbox should reflect the program's setting.

This function wires the properties window's signals to the presenter. Each toggle, such as thinCopiesToggled or startAtLoginToggled, goes through a lambda capturing the app by reference and calls the matching presenter method. The window now gains a copyOnSave checkbox in the copies group, which emits copyOnSaveToggled when clicked. Until that signal is connected here, clicking it would reach nothing, and the setting would never get to TrayApp. So I add one more connect, forwarding to app.CopyOnSaveToggled(on), placed beside the thin-copies one to match the form's order. I keep the same lambda style rather than connecting straight to a member slot, because TrayApp is probably not a QObject.

The window listens to clicked, not toggled. That means when the presenter calls ShowCopyOnSave to set the box, it does not echo back as a user toggle. A test should start the app, click copyOnSaveCheck, and check that the presenter gets the change. It should also pin down that the box comes last in the copies group and sits just before closeButton in the tab order.